Loading an MPL playlist turns every archive string into a QString as soon as it is read. That leaves no way to look at a file's strings before committing to rows. A crafted file of a million empty records is only a few megabytes, yet it makes the grid hold many times that size in rows before anything can refuse it. The loader needs to walk a file's strings and learn their lengths, width and raw bytes without building text. It can then judge what the rows would cost and decode only when it goes ahead.

Today ReadArchiveString does everything in one step. It reads the length prefix and the unicode marker, refuses a length that runs past the remaining data, takes the bytes, and converts them to a QString. That conversion is either the ASCII fast path through fromLatin1, the code-page converter for non-ASCII ANSI, or pairing little-endian bytes into UTF-16. A caller that only wants to measure a record therefore pays for decoding and allocation on every string. That is exactly what a row budget computed before any row exists cannot afford.

I'll split the function in three. A private header reader stops at the first character. A public SkipArchiveString returns a span holding the character count, the width, and a QByteArrayView over the bytes, and leaves the reader past the string. DecodeArchiveString turns a span into text. ReadArchiveString becomes Skip followed by Decode, so it refuses exactly what it refused before, which is what the header comment promises. I'm keeping the view rather than copying bytes, because the measuring pass should allocate nothing. That means a span is only valid while the reader's buffer lives, and callers must decode before that buffer goes away. The unicode decode now takes its size from the view, text.size() / 2, instead of the stored length. The two agree because Skip asks for length*2 bytes and fails if the reader is not Ok. SameText compares width and bytes, so repeated folder strings can probably be recognised without decoding them.

Tests should pin down a few things. ReadArchiveString's output must be unchanged for ANSI, non-ASCII ANSI and UTF-16 strings. A truncated string must give nullopt from both entry points. The budget test must show that what the loader counts from span lengths before building rows matches HeldBytes afterwards, and that a file of a million empty records is refused with the grid untouched.